When a window test makes wx log an error or a warning, the test harness lets it go to the toolkit's default log target. Under a GUI application that ends in a modal message box, and no one is there to close it, so the headless run stalls or the problem goes unseen. Such logs should fail the running test instead, the same way wx assertions already do.

The harness starts one wx application for the whole test process. In GuiEnvironment::SetUp it calls wxEntryStart, installs FailOnAssert as the assert handler, and then runs CallOnInit. Assertions already turn into gtest failures. Logging is never touched, though, so wxLogError and wxLogWarning reach the GUI log target. On GTK under xvfb that probably means a modal dialog that blocks the test run. I want a wxLog subclass whose DoLogRecord calls ADD_FAILURE for any level at or below wxLOG_Warning, and drops info, verbose and debug messages.

I install it with SetActiveTarget after the toolkit has started and before CallOnInit, so that anything the app logs while starting up is caught. I delete the target it replaces. In TearDown I set the target back to nullptr and delete mine before OnExit and wxEntryCleanup run, so wx never logs into an object that is gone. ADD_FAILURE is the right call here because the failure lands on whichever test is running and does not abort it. The header comment also has to say that errors and warnings now fail the test. A good test logs a wxLogError inside a test and expects a nonfatal failure, and logs a wxLogMessage and expects none.